When a click opens a drop-down select's option list, that list is a browser popup outside the page. It captures every later key press, so the page receives none of them. Clicks should close such a list again and tell the caller to pick options with `input` instead.

To close a list left open, the click action needs a node to ask whether a list is open. It prefers the pressed element. Without that, it falls back to the page's own `document`. The function that fetches a session's document, `document_of_session`, already exists here, but it sits inside the anonymous namespace. It builds on the file-local helper `node_of`. I close the anonymous namespace just before `document_of_session` and reopen it right after. That gives it external linkage and leaves the other helpers private. I also declare it in the header with a comment. I don't duplicate the DOM call in the action file, because that would fork the logic.

Its stale comment mentions document nodes the DOM domain holds. I drop that comment, since the header comment now describes it. Nothing about its behaviour changes. It still marks the session used and returns nullopt when the reply fails. Tests should cover both paths of the caller. When the target is absent, the open-list check runs on the session document. When the document can't be resolved, the close step reports that no list was closed instead of failing.